When a SQL update of withheld columns fails, the caller receives only a generic command failure carrying the driver's message text. Whatever else the database error says about its cause is lost. Failures from these write paths should be reported as consistently and informatively as other database errors are.

Right now writeWithheld builds its failure by hand when q.exec() fails: it uses DataErrorCode::CommandFailed plus q.lastError().text(). The same hand-built form appears in the stored-value lookup in the write rules and in both the prepare and exec failures of CurrentUserRow::read. Building the status that way throws away the structure of the QSqlError. I want one shared conversion, statusFromError in data/SqlSupport, that takes the error and a fallback code, so these sites all report failures the same way. I'd rather reuse that helper than improve each call site separately.

The existing check stays where it is: zero rows affected still returns UpdateConflict with its own message, since that case is not a driver error. I need to include data/SqlSupport.h, and I should still look for other spots that use the old pattern. A test should make exec fail and check that the returned status keeps the driver's text and, when nothing more specific applies, still falls back to CommandFailed.